The benchmark times full searches but says nothing about memory. Now that the result pool stores a folder's path once for all its hits and the buffers grow as needed, we need to see what a "*" search actually holds. Report the result array size, the pool size in use, the pool size if each hit copied its own path, and the process's resident memory.

Today the benchmark runs each query through RunSearch and prints time, hits, walk count and ratio against the raw scan, but nothing about memory. The engine now exposes PoolUsed(), the characters the last full search filled, and hits of one folder share one path text. That makes memory the figure worth checking. After the timing loop, the last search run should be "*", so Results() and ResultCount() describe the widest set. I'm inferring that from the query order, which probably ends with "*"; that still needs a look. From those I compute the array as ResultCount() times sizeof(SearchResult). The pool in use is PoolUsed() times two bytes. For comparison, I sum each hit's path and name lengths plus two terminators, which is what a path copied per hit would cost.

For resident memory I read VmRSS from /proc/self/status. It is in kB, so I divide by 1024. Where the file is missing, as on non-Linux systems, I return 0 rather than fail. The figures are printed, not asserted, since RSS depends on the machine. Sharing itself is pinned by the run test. It checks that the hits in one folder point to the same path, and that PoolUsed() equals the exact character count after growth and after an overflow.